When a newly opened list starts with the document already open, that document should not be reopened. Today the check ignores letter case, so a case-only different path is wrongly taken as the open file. It also treats "/d/x/..//./a.rova" as a different file. On a case-sensitive file system these can be distinct files. Matching should follow what the file system actually considers the same file.

Right now DocumentList::openHead returns false, reopening nothing, when the first entry's path equals host_.openDocumentPath() under a case-insensitive QString::compare. That comparison is wrong in both directions. "/d/A.rova" and "/D/a.rova" can be other files on a file system that tells names apart by case, so they should be opened. Meanwhile "/d/x/..//./a.rova" does name the open file but fails a plain string match. My plan is to compare the absolute, cleaned forms exactly, using paths::qualify from FilePaths.h, inside a small local helper sameFile. I'd rather do that than keep the string compare and merely flip its case sensitivity.

An empty path should never count as the same file. Otherwise, with no document open, an empty head entry would match and block the open. That is probably moot, but it is cheap to guard. The existing test asserted the opposite, case-insensitive behaviour, so I'm rewriting it as a table. A dotted path must not reopen, case variants must reopen, and host.openPath should show which document ends up open.